Every settings call reads and parses the whole settings file again, under an exclusive lock held from opening a key to closing it. Reads are frequent, and the rate hosts' timings are written after every query, so the lock and the re-reading cost time and hold up other programs. Reads should be cheap when the file has not changed. A change by another program, or an in-place edit by hand at the same size, must still show up at the next read. A write must never lose a value that another program changed in between.

Today the POSIX store locks settings.reg.lock for as long as a key is open. Each call reads, changes and writes the file with no other process in between. The file test suite states this plainly: each call reads the file afresh. That is correct, but a plain read pays for the lock, the open and the full parse every time, even though the file almost never changes between two reads.

I plan to keep, per process, the parsed text of each file it has read or written, along with the file's identity (device, inode, size, modification and change times) and an open descriptor. Holding the descriptor matters because it stops the inode number from being given to a new file while I keep the old one. Without it, a file renamed over by another process could reuse the inode and look identical. A read that finds the same identity at the path uses the kept text, so it costs one stat. Reads need no lock, because writes only ever replace the file whole by rename. To support this, ReadWhole returns its descriptor and stat when asked, Fd gets move operations, and a const FindRegKey lets me look up keys in a kept document without copying it.

Writes are where caching could lose data. A write takes the lock and reads the file afresh under it, never trusting the kept text. That way another process's change to a different value survives this process's write. The awkward edge is a hand edit in place at the same size within the same clock tick, which can leave size and both times unchanged. I will not keep a file whose times are very recent, so such a file is always read again. I considered comparing modification time alone, but it misses both inode reuse and the same-tick case.

The test has to cover both kinds of change after the process has really kept the file. Each round first sets MID to 1 itself and lets the file settle. Then a child process rewrites the value, which produces a new file this process has not kept, and the file settles again. This process then reads MID twice, the second read coming from the kept text. Two changes follow. In one, the child sets MID to 2 by rename. In the other, I patch "dword:00000001" to "dword:00000002" in place through fopen in "r+" mode, which needs <cstdio>. Either way the next read must give 2. After that, the child sets RatePort to 81 and this process sets MID to 3. RatePort must read back as 81, and the child must print "3" for MID. This pins down that the write re-read under the lock and did not write back stale text.

The settle wait is 300 milliseconds, meant to exceed the "changed too recently" window. I should check it against the threshold I pick in the store. The comment above SettingsProcessTest also loses its claim that each call reads afresh, since that stops being true.